Several readers load whole files into memory when they only use the start of them. Two cases matter here. The mineral database is read in full, although the table only ever uses its first 250 records. Saving or removing a pattern reads the whole file again just to keep the records beyond the table. Loading a pattern text file also reads the whole file, though only its first 101 lines count. A large or runaway file therefore costs memory and time for nothing. Reads should stop at what is used, and records beyond the table must still come through a rewrite byte for byte.

Today ReadMineralFile parses the result of ReadWholeFile, so MineralFile holds the first 250 records in Records, keeps every whole record after them in Beyond, and counts all of them in RecordsInFile. The mineral operations do the same through RecordsAfter, which reads the whole file and slices out the whole records past ws.MineralCount so that WriteMineralFile can append them. LoadPatternFile hands ReadWholeFile's text to LoadPatternText, and ParsePatternText then looks at only 2 + 99 lines.

I will cap the mineral read at MaxMinerals * MineralRecordBytes, which becomes MineralTableBytes. RecordsInFile must still count every whole record in the file, so I will take it from the file size, clamped to int32. Beyond will then be empty on a read, and the struct comment has to say so. Holding the tail in memory defeats the purpose, so I will add RewriteMineralFile. It takes the path and tableCount, works out the whole-record span after the table from file_size, and passes it as a FilePart to WriteFileAtomically to be copied as it stands. A missing file or a size error gives an empty part. A partial trailing record is dropped, as before, and a negative tableCount counts as zero. The two call sites in the mineral operations switch to it, and RecordsAfter goes. WriteMineralFile stays for callers that do have the bytes. For patterns I will expose PatternTextLines and a byte bound, PatternTextReadBytes, at MaxBoxLineBytes per line, so Load can read only those lines.

Tests should check four things. RecordsInFile counts records beyond 250 without reading them. A rewrite keeps the tail byte for byte and drops a partial record. A missing file rewrites to just the records. A pattern file longer than 101 lines loads the same as its first 101 lines.